The idle-player test, where a player starts a game and never touches anything until it ends, is at the mercy of the high-score ranking. If that run's score earns a place on the ranking, name entry waits for typing that never comes and game over never finishes. The test should run against a known, full ranking so the game over plays out on its own.

Right now AnIdlePlayerLosesFiveLivesAStageUntilTheGameIsOver calls RunZor with default ZorRunOptions. The work directory then holds only the linked data and script.txt, so the game meets whatever ranking state it builds when no ranking file exists. If the idle player's stage-2 score counts as a new high score, which is probably what happens, name entry takes over and holds the game over. Scripting keystrokes to type a name would tie this test to the name-entry screen. A game-side switch to skip the ranking would put test-only behaviour in the game. Seeding a ranking file keeps the game as it is.

So the harness needs a way to drop arbitrary files into the work directory. I'll give ZorRunOptions a name-to-bytes map and have RunZor write each entry in binary mode next to script.txt. In the test I'll fill zor.rnk with ten rows. Each row is a 4-byte score of 100 followed by 20 zero bytes. The 4-byte part has to be built with an explicit length, because embedded NULs would otherwise cut the string short.

I still need to check the row layout against the game's ranking reader. The test should keep pinning the 5100 frames and the mode checks at frames 110 and 111. It should also confirm that the game really does reach its end without stopping at a name prompt.